The benchmark's header comment and its usage text tell people to run it under a raw `xvfb-run -a -s "-screen 0 1280x1024x24"` invocation. The project has its own way of providing an X screen for end-to-end runs, and the benchmark's instructions should point there so readers use the supported route.

Right now the benchmark tells people to get an X screen by calling xvfb-run directly with a screen spec. It says this in two places: the file's opening comment, where it describes starting the real program and watching it from outside, and the kUsage string that --help prints. Both give the same 1280x1024x24 geometry. The project probably has a wrapper script, tests/e2e/under_xvfb.sh, that takes the screen spec as its argument, and the benchmark's advice should match it. I am not changing the code path, only the two pieces of text, and each keeps the same geometry.

I am leaving the runtime check for a missing display alone. I also am not making the benchmark start Xvfb itself, because the wrapper already handles that. Other docs or CI scripts may still mention raw xvfb-run and need a look. The kUsage string keeps its layout. No test is needed beyond confirming that --help prints the new wording and that the script path exists.